The source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long expressions wrap by hand instead of the way the formatter wraps them. Bring this fuzz target in line, so that running the formatter leaves it untouched and later diffs stay clean.

In this fuzz target, "support/RecordingPrompts.h" sits above the core/config includes, but sorted order puts it after them. The comparison of r.bytes against the zero-padded copy of the input is also wrapped by hand. Its continuation line is indented four columns past the start of the ByteText call, which is not how the formatter breaks a long condition. The behaviour is correct. The file just fails a formatting check. The same sweep runs through the other sources: includes get sorted, trailing comments are realigned, and short switch cases are collapsed onto one line.

I move the include into sorted position. I break the condition after the != operator and give the continuation the formatter's standard indent, so the .leftJustified call chains beneath ByteText. The tokens stay exactly as they are. The check still aborts when the bytes differ from the first min(size, ListedSize) input bytes padded with '\0' to ListedSize, so the fuzz target's behaviour should not change. Running the formatter over the file afterwards should give no further changes.